The store's database code has drifted from the project's formatting conventions. Pointers and references sit next to the name (`sqlite3_stmt *s`, `const QString &why`) when the wanted style attaches them to the type, continuation lines are aligned under opening tokens instead of using a plain fixed indent, and some lines are too long while others are broken for no reason. I want the whole StoreDatabase source, including the manifest, write-path and connection files, brought to one consistent style. Diffs should stay readable and future formatter runs should leave the code unchanged. Behaviour must not change at all.

Right now the record-tag, checking and upgrade code in StoreDatabase is written in a style where the `*` and `&` bind to the variable. That covers signatures like `recordBytes(sqlite3_stmt *s, int c)`, `retag(int64_t seq, const QByteArray &oldTag)` and `sqliteCheck(Check how, QString *detail)`, plus the lambda parameters and structured bindings such as `auto &[sql, s] : stmts_`. Wrapped expressions line up under the first operand. The `&&` chains in `upgradeFromV1` hang under `exec(` and `put(`, and the `? :` in `sqliteCheck` sits far to the right. The sibling files for the connection, the write path and the manifest follow the same style, so the fix has to cover all of them together or the codebase ends up half converted.

The target style is clear from what I want the code to look like. Pointers and references go on the type side. Continuation lines get a fixed four-space indent, not alignment to an opening token. Ternaries break with `?` and `:` leading their own lines. The line limit appears to be about 120 columns. Under that limit the long `sameTag` condition in `checkedRecord` has to break onto a new `||` line. The `stored.type != SQLITE_BLOB || ...` test in `checkRecords` now fits on one line and should be joined. The manifest comparison guarded by `tagged` needs a nested break around the inner `||`. The empty constructor body in the connection file becomes `{ }` on its own line. The nested ternary inside the `put` lambda is a special case: its `:` branches should still line up so the three outcomes (`SQLITE_ERROR`, `bindBytes`, `sqlite3_bind_text`) read as a column.

I could hand-edit only the signatures that look worst. But the drift is systematic, and a partial fix would just come back on the next touch. It is better to reformat every affected file in one pass, probably by adjusting the formatter configuration and rerunning it, so that later changes show only real edits. I will keep comments and string literals intact. The split SQL in the `edt.words` join query stays two adjacent literals, now placed after `db_,` on their own lines. The concatenation result is identical.

The main risk is accidentally changing meaning while rewrapping. A mis-split conditional could silently alter precedence. I will check the boolean chains carefully: the `nonceOk` expression, the `accountWhole` test, the `same` manifest comparison, and the `ok = put(...) && ... && exec("COMMIT")` sequence in `upgradeFromV1`. Each must keep its operands in the same order and grouping. The short-circuit order matters there, because `exec("COMMIT")` must still run last and only if everything before it succeeded. The `sqliteCheck` return keeps its existing precedence: the whole `||` chain is the ternary condition.

Nothing else needs to change functionally. No identifiers, messages or SQL text change, and declarations in headers are only affected if their spelling was touched, which I still need to check. If the formatter configuration changes, every other source file it covers will also reformat. I should either include those files in this pass or confirm they were already compliant.

For verification, the build must succeed and the existing store tests must pass unchanged. That covers the upgrade from version 1, the integrity and open checks, and the retag and manifest paths, since behaviour is supposed to be identical. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth enforcing in CI, so the style does not drift again.